Templates saved by other spreadsheet programs are refused as "Save Data" templates. LibreOffice writes a drawing group and an empty drawing on every sheet even when nothing is drawn, and the reader treats any such record as a drawing that would be lost. Other programs also write a DIMENSIONS record that does not cover every cell, for example a header block beside the table, and the reader rejects those files as corrupt. Both kinds of template should load. Workbooks with a real shape in them must still be refused, because that shape would be lost when the workbook is written back.

Today the walker treats OBJ and MSODRAWING alike and calls note("drawings or objects") as soon as either record appears. MSODRAWINGGROUP is not in the switch at all. So a workbook is flagged as holding drawings just because a sheet carries an MSODRAWING, whether or not any shape lives in it. For DIMENSIONS, the walker keeps the row end and column end in SheetCells. store() then fails with "a cell lies outside the sheet's dimensions" whenever a cell falls past either end. Other programs treat DIMENSIONS as a hint, so files they produce, or that people edit by hand, trip this check.

For dimensions, the simplest honest fix is to drop the check completely. That means removing the rowEnd, columnEnd and dimensions fields and the DIMENSIONS case in the switch. XlsSheet::inGrid still refuses cells outside the real grid, so out-of-range coordinates are still caught. The old test that expected such a file to be refused as NotWorkbook has to go. I'll add an engine test instead: it writes cells beyond a shrunken rwMac and colMac and expects the template to load.

For drawings I don't want to accept every MSODRAWING, because a real shape would then vanish silently when the workbook is written back from values. I'll parse the Office Art records instead. Each record is an 8-byte header: the low 4 bits of the first u16 give the version, where 0xF means a container; then a u16 type and a u32 length. I'll walk the records recursively and decide whether anything worth keeping is present. A shape record, 0xF00A, counts as a shape unless bit 0x4 of its flags (the patriarch flag) is set. The drawing group's counts record, 0xF006, is read as the largest shape id, the id clusters, the shapes saved and the drawings saved. Since each drawing's patriarch counts among the shapes, a group whose shapes saved exceeds drawings saved records a shape. OBJ keeps noting unconditionally, and MSODRAWINGGROUP joins MSODRAWING under the new check.

The edge cases should lean toward refusing. If fewer than 8 bytes remain for a header, or a record's length runs past the data, I'll return true. A drawing can continue into a following record, so a truncated container most likely holds more shapes. A shape record shorter than 8 bytes, or a counts record shorter than 16, also counts as having shapes. I'll cap container depth at 16 so nested containers can't recurse without bound, and reaching that depth also returns true. Unknown record types are skipped by their length.

I'm deliberately not checking the container types, 0xF002, 0xF003 and 0xF004, beyond recursing into them. Only the shape flags and the counts decide the answer, which keeps the parser small. It also stays tolerant of layouts that differ slightly between programs.

Tests should pin down a few things. A LibreOffice-saved Data.xls and a CSV conversion must load as templates. A LibreOffice file with a real shape must still give a Template failure. Mutated versions of the CSV conversion's empty drawing must also be refused: one with the patriarch flag cleared, so the group becomes an ordinary shape, and one with the group's counts claiming a second shape. The caller side reports template failures separately from an unopenable target file, so a refused template shows up clearly to the user.